The ink path item source, like several other files in the tree (the dialog service implementations and the rendering tests), does not match the project's clang-format style. It has overlong lines, a stray blank line between includes, an assignment broken after the equals sign instead of before it, and brace initialisers with no space before the brace. Anyone who runs the formatter gets unrelated churn mixed into their real work, and reviews get noisier. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now the ink path item file does not match what the formatter emits. The blank line between the GraphicsItemsGroup include and the Stroke include splits one include block in two. The spans vector in simplify is brace-initialised with no space before the brace. In vectorOutline, the snapped vertex is built on one long line. The paint signature is split over two lines even though it fits on one. The pixelsPerUnit declaration breaks after the equals sign. The drawPath call in the vector-export branch runs past the column limit. None of these affect logic. They are just the places where the formatter's output and the source disagree.

The goal is to produce exactly what the configured formatter emits. I will not impose a style of my own. That means joining the include block, adding the space before the braced initialiser, putting the break before the binary operator for the assignment, and wrapping the two overlong expressions at argument boundaries. It also means collapsing the paint signature back onto one line. I could hand-pick a different wrapping that reads a little better, but then the next formatter run would undo it, and that defeats the purpose. The other files get the same treatment: the recording and console dialog services, the header with the text() override, and the rendering test, where the empty class body collapses and the for-range initialiser list wraps.

The edge case to watch is anything that is not purely whitespace. The expressions must stay token-for-token identical. That covers the grid rounding with std::round, the Pdf check that picks 1.0 or 0.25, and the chained replace calls in the console service. Merging the include groups could in principle change the order the formatter sorts includes into. Here the order stays the same, and the removed blank line only joins the group. In the rendering test, the continuation line of the documentOf argument list shifts by one column. That is indentation only.

No new test is needed, because behaviour doesn't change. The existing rendering tests should pass untouched: the pressure widths, the vertical and diagonal widths, and the white page. Running the formatter over these files afterwards should produce no further edits. That is the real check that the style is now consistent.